At start-up the splash screen only appears after every start-up window has been created, so the user waits on a blank screen while work the splash does not need goes on. The splash should show as soon as it exists, with the remaining windows created behind it. The message loop should then continue with the splash as the main form.

Today RunProgram calls CreateProgramWindows, which runs every creator from StartupWindows in order, and only then calls Application->Run. That means the splash form, Form6, is not shown until all the other windows exist. The first entry in StartupWindows is probably the splash, so the fix is to show it right after that entry. I give CreateProgramWindows an optional callback that runs once, after the first creator. The default is empty, so existing callers and tests keep the old behaviour. This keeps window ordering knowledge in one place. Adding splash-specific code inside the factory, or splitting StartupWindows into two lists, would spread that knowledge around.

In RunProgram the callback calls Application->ShowNow(Form6). It does so only if Form6 exists, ShowMainForm is set, and the application has not been terminated, so headless or early-exit runs stay quiet. The header needs <functional> and a comment explaining the hook. The include rename to SmallDialogs comes along with it. A test should check that the callback runs exactly once, after the first window and before the second, and that an empty callback is simply skipped.